The port board's state is scattered across free globals: the control word image, the last power value, the two timer counts and the YAG gate polarity. Any source or stepper can write them, and tests have to poke them directly to set up a case. The board is really one thing that every port-board laser kind and the rotary stepper drive, and its state outlives a change of kind. It should be owned in one place with a clear interface, so that sources stop sharing loose mutable globals. The power-state tests should keep checking the same port writes and end states.

Today the power-state tests reach straight into globals. EverythingOn assigns 0xFFFF to ControlWord and calls the free WriteControlLow and WriteControlHigh. The per-device start and stop cases reset LastPowerValue, TimerPeriodCounts and TimerPulseCounts to -10 with one chained assignment. The end-state check compares ControlWord against the kept YAG gate bit. Those globals are declared extern in the laser-source header and defined beside InputByte. The helpers that work on them, SetBit, BitSet, ClearControlWord and BoardMarkEnable, live in the laser_source namespace. Nothing groups them, and GatePolarity sits among them even though it is really a YAG property.

I am moving the board's state into one object reached through an accessor. I am not giving each source its own copy. The three port-board kinds and the stepper all drive the same physical ports, and the image has to survive switching kinds. Per-source state would lose the bits a previous kind left on, and that is exactly what the "everything off on every board type" test exercises. The control word and the three last-sent values get getters plus test-only setters. Writing the low byte, writing the high byte, clearing the word and mark enable become methods on the object. Gate polarity moves to the YAG source. Every caller of the old globals in the sources and the stepper has to be switched over, and that still needs a sweep.

In this test file the edits stay mechanical. The 0xFFFF setup, the -10 reset of all three last-sent values, the zero control word before StartHardware, and the fibre stop case's preset of laser-on, pointer and status bits all go through the board. The assertions stay as they are: event texts, port 0x2A9 holding the kept gate's high byte, and 0x2A8 reading zero. That way the tests still pin the same port traffic, and the refactor has no behavioural effect.